The power supply class loads record files and shows its own message boxes for failures, such as a refused name or an unreadable file. It also holds the open-file dialog settings and the extension check. This ties device code to the UI. Loading should only report success or failure with a message. Each dialog should decide whether to show that message, and the file-kind details should live in one shared place.

Right now the record page's OnBnClickedOpen asks CPowerSupply::OpenFileRequest() for the dialog settings and checks the extension with CPowerSupply::HasExtension before it shows a wait cursor. Then it calls m_supply.LoadFile, which returns 0 or nonzero and pops its own "not a CSV" or "Can not open file" box. Since the supply pops boxes itself, it has to include the dialogs header, and a caller cannot choose how, or whether, to show a failure. I'm moving the file-kind pieces into a shared file-kinds header (OpenFile, IsCsv). I'm also giving Load a CResult return that carries Ok, Failed and Message. The supply then stays free of UI code, and the program and control dialogs can use the same calls.

On this page, the false argument to Load means "not count only". I need to reset the wait cursor before the message box, so the box never appears under a busy cursor. After that, loaded comes from result.Ok(), and ExpandProgram still runs only on success. A test should check that a non-CSV path gives a failed result with a message and leaves the record and fields unchanged. It should also check that an unreadable CSV fails without any wait cursor left behind.